Closing the main window while a download slot's thread has already been stopped, for example by the exit path, makes Qt print warnings during teardown. Workers living in that thread, including one that has been retired, get torn down from the wrong thread, along with their timers and network replies. Teardown should finish without any warning or error output, whether or not the slot threads are still running. Every worker should still be destroyed, including retired ones, so that shutdown is clean and nothing is left behind.

Today `stopSlotThreads` gathers the workers and picks between two routes for each one. If its home thread is running and is not the current thread, it calls `deleteLater()`. In every other case it deletes the worker directly. That last case is the problem. A worker whose home thread has already quit still has affinity to that thread, so a direct `delete` from the GUI thread tears down its timers and replies from a foreign thread. Qt complains about this. The current test only counts `QThread::finished` once on a running thread, so it never hits this case.

I'll delete directly only when the worker has no home or the home is the current thread. Every other worker gets `deleteLater()`, and I record its home in a `QSet`. Any recorded home that is no longer running I start again, so it runs the posted deletions as it ends. The existing `quit()` over `slotThread` then stops it. Restarting is better than moving the worker back to the main thread first, because `moveToThread` from outside a stopped thread has the same wrong-thread hazard. The set keeps each thread from being started twice when it hosts several workers. The wait after `quit()` probably needs a check to be sure it covers the restarted threads.

The test becomes data-driven, with one row where the thread is still running and one where it was quit and waited on first. It retires slot 3 so a parked worker exists too. It installs a message handler that counts non-debug messages around `window.reset()` and expects zero, and it expects the retired worker, which both `worker` and `parked` point to, to be destroyed.